In the terminal, every occurrence of the same word is asked about again, so a long text means typing the same answer over and over. The dialog can now remember an answer for the word from then on, but the terminal cannot. Terminal users need an equally short way to say "same answer for this word from now on", and the prompt should tell them how.

Right now TerminalQuestion prints the question's Message, then either a bare "[y/n] " when the guess has neither a reason nor hanja, or a "辞書の推測：" line with はい/いいえ and the reason in brackets, followed by "[Y/n] " or "[y/N] ". Respond reads a line, strips a trailing '\r', and returns yes or no based only on the first character. Nothing can mark the answer as one to reuse. The Answer struct now takes a fourth value, the remember flag that DialogAsker sets from its checkbox and ScriptedAsker sets from keep_. So the terminal has to fill that value too.

I'll accept "y!" and "n!": an answer counts as remembered when it has at least two characters and the second is '!'. The yes/no test still uses the first letter, so "Y!" and "N!" also work, while plain "y" and longer words like "yes" are not remembered. Unlike the dialog, which starts with its checkbox ticked, the terminal defaults to not remembering because the user has to type '!'. The prompt keeps the default marker (y/n, Y/n or y/N, chosen as before) and adds the hint "y!/n!：以後、同じ語には同じ答え". I'm dropping the separate guess line to keep the prompt short. Whether the reason still reaches the user elsewhere, probably through Message, still needs a check. Tests should cover the prompt text for each default case, and "y!", "n!", "Y!", "y" and "y !" mapping to the right yes value and remember flag.